The benchmarks that drive the result list are built around its form-era surface. They create the window through FormCreate with a CreationContext, set public fields like tipo and Edit4, reach widgets such as ListBox1 and Edit6, and open the connection through the logic object. The result list now gets its data from an opened collection that outlives it and that it shares, so the benchmarks need to build one, hand it over, and go through the window's named accessors and request type. The timed work must stay the same: opening the collection, the first paint of the full listing, laying out every row, and scrolling to the end.

Right now the benchmark file sets things up in three ways. Session builds a ResultListLogic from a ResultListHost and a font, then opens the connection with logic_.connection().open(...). CreationCounts times ResultListWindow::FormCreate with a CreationContext that holds the connection string, and it reads the document count back from the Edit6 text field. ListedWindow calls FormCreate, runs a throwaway search through textos_.database(), sets tipo to "G" and Edit4 to "T", and calls show(). It depends on a request made while the window is visible running at once. Everything after that goes through ListBox1.

Ownership of the collection has moved out of the window and the logic. The tests that change along with this build a Collection from a connection string, call open() or database() on it, and pass it to ResultListLogic(collection, host, look) or ResultListWindow(collection). The window runs a request through run() with a kind and an argument, and exposes resultList(), countField() and request() in place of the old public members. The benchmarks have to follow the same shape, or they stop compiling.

In Session I add a Collection member and declare it between host_ and logic_. Members are built in declaration order, so the collection exists before the logic takes a reference to it. In the constructor body I call collection_.database(). I am assuming this opens the collection, since the logic no longer opens it itself; I need to check what database() does on a collection that is not yet open. Without it, opening would fall into the show call in the constructor. show and search keep warming up the index as before.

CreationCounts now times Collection::open(). That is where the counting of documents and sections and the reading of the content root probably live now, so the comment should describe opening the collection, not creating the window. The documents counter comes from documentCount(). It seems to return an optional, so I use value_or(0) so the counter still gets a value if there is no count. Repeated calls to open() in the loop should each redo the work. That needs checking in Collection, because a no-op on an already open collection would make this benchmark measure nothing.

ListedWindow opens collection_, keeps the warm-up search through collection_.database(), and then runs a single constant request: kind "G", argument "T". This is a static inline const ResultRequest built with designated initializers. The constructor and listAndPaint both call textos_.run(kListing) in place of show(), so each timed iteration still issues a complete listing request. I declare collection_ before textos_ so the window's reference is valid, and destruction in reverse order means the window is gone before the collection. ListBox1 becomes resultList() throughout, and layOutAll and lastRow keep their logic.

These are benchmarks, so the thing to pin down is that they run and measure the same work as before. The documents counter should be non-zero for the generated collection. lines() should report the full listing. Layout and scrolling should still reach the last row. The drawing and logic tests build their fixtures the same way, which covers the behaviour itself.